When an expression typed into a linked numeric field is refused (decimal comma, division by zero, value out of the 32-bit range, a value the variable can't take), the reason should be shown inside the mini-input box, which stays open. It should no longer come as a separate message. The test fixture must let tests check that reason and still close the box afterwards.

Today the fixture's Expression helper types the text and confirms it, then lets Egal check the field. The tests then compare interaction.Messages() against the expected error. With the new behaviour, a refused expression leaves the TFMiniInput visible and writes the reason in its error label. Expression would therefore return with the box still open, and nothing would capture what it said. So inside the action I check f->isVisible() after confirming. If the box is still up, I copy f->LbErreur->text() into a fixture member raison and press Escape on f->Ed to close it. I clear raison at the start of each call so that an accepted value leaves it empty. That needs QLabel included.

I keep the existing Egal and Expression signatures so the call sites stay unchanged. The tests then compare raison with the expected text, for example MessagesEval::HorsEntier32 or "virgule décimale : écrivez 2.5". They also check that the message list is empty and that the field, the variable and the undo stack are unchanged after Escape.